The onboarding wizard's page column shifts sideways when a page grows tall enough to scroll, because the vertical scroll bar takes width from the view. The column should stay in one fixed, centred place, with the bar beside it and not inside it. Tests also need to read where the column stands.

Today the OnboardingView's column layout has 60 side margins. The scroll area fills that width, and inside it the page host is capped at 680 and centred between two stretches. When the vertical scroll bar appears, the viewport narrows by the bar's width, so the centred host moves left by half of it. Pages jump as their content crosses the scroll threshold. I want the scroll view to be exactly the page column plus a gutter on each side, centred in the window, and sized in resizeEvent. The gutter is the style's scroll bar extent plus 12. The window margins become 60 minus the gutter, so the pages still keep 60 from the window's sides.

The right gutter gives up the bar's width only while the scroll bar's range is non-empty. That keeps the column still, and placeColumn re-runs on rangeChanged. The centre layout has to become a member, and I declare QHBoxLayout forward. A test should check through columnRect that the column's position is the same on a short page and on a scrolling one.